The movement page's widget files each carry their own private copy of the same UTF-8 string-to-QString helper, and the tabulation and pitch files each define their own glyph point size. These copies should be shared once, so that the conversion and the glyph size cannot drift apart between widgets.

Right now this file has a file-local helper, qs, in an anonymous namespace, and showBoundFields uses it to turn a record's BoundText into a QString. The tabulations and pitches widgets each define an identical qs and an identical kGlyphPointSize of 16 in their own anonymous namespaces. The real need is one definition. This file already holds the shared page helpers, such as pageLabel, declared in the common header. So I move the conversion out of the anonymous namespace here, give it a page-level name next to pageLabel, and declare it in that header. The glyph size becomes an inline constexpr in the same header.

Keeping the name qs at namespace scope would work, but that short name is too vague for a shared symbol in velk::movement. Each call site of qs needs renaming. The conversion stays a plain QString::fromStdString, so nothing the user sees changes. A test only needs to check that bound fields and the grids still show the same text.